A verifying event follower compares the final world state with its rebuilt world as soon as that state arrives. A state sent between two steps already holds the next step's keys, respawns and names, so the comparison reports false differences. The final check should compare like with like.

Right now takeWorldState compares every requested state with world_ the moment it arrives if world_ is loaded, and for the final state it adds the differences to the final counters. finalStateCompared is worked out from expecting_ being Nothing with finalRequested_ set. The trouble is timing. The server sends the state between two steps, and it already carries what happened since the first one. The rebuilt world only learns those things when the second step comes. So the comparison is off by one step. A resync is different: the incoming state simply replaces world_, so it only needs counting.

Instead of loading the final state over world_, I'll load it into a separate world and keep it until the next step. Both worlds then apply that step, and only after that do I compare them. Doing this needs EventWorld to turn itself back into a WorldState, and that will probably need a look for fidelity. The real completion flag becomes a separate finalCompared_. wantsFinalState has to stop asking while a loaded final world is still waiting, or it would ask again. The test should check that no second request goes out, that nothing counts as compared until the next step arrives, and that the counts are correct after that.